The monthpage release is moving from 7.0.1 to 7.1.0. The command-line test table still expects `--version` to print "monthpage 7.0.1", so the expectations need updating. This also applies when a dead display is set, so the suite stays in step with the released version string.

The kCases table drives the CLI tests. Two entries check `--version` output. "Version" runs without a display. "VersionEvenWithADeadDisplay" runs with kDeadDisplay (":4711"). Both expect exit code 0, the stdout "monthpage 7.0.1\n", and empty stderr. Now that the release is 7.1.0, those expected strings are stale. The version source itself probably changes elsewhere, in the build or a version header, and I still need to confirm where it lives.

I am only changing the two expected strings. The exit code, stderr expectation and dead-display argument stay the same. The dead-display case still pins down that `--version` answers without touching the display. Both cases should compare the exact text including the trailing newline, so an off-by-one version bump or a dropped newline fails. Deriving the expectation from a shared version constant would avoid future edits, but an explicit literal also catches a mistaken bump in the source, so I keep the literal.